Pressing play on an internet radio station takes noticeably long before any sound comes out, even though the Icecast server sends a burst of data as soon as the client connects. Playback should begin as soon as that initial burst arrives. It must still keep a few seconds of audio in reserve so ordinary network jitter does not interrupt the stream.

Today StartPipeline sets the playbin's flags, uri and audio-sink but leaves its network buffering at the defaults. With the defaults, playbin probably holds off until it has estimated the stream's byte rate, which takes about two seconds. Only then does it know how much data fills its duration target, so the Icecast burst-on-connect arrives and then sits waiting. I want the buffer to be full the moment that burst lands. So I set playbin's "buffer-size" to 64 KiB, one burst, and "buffer-duration" to one second, both as named constants next to FirstAudioMessage. At 128 kbit/s the 64 KiB still covers about four seconds, so there is slack for jitter.

Lower-bitrate streams, such as the 32 kbit/s station, fill 64 KiB more slowly, but the one-second duration should still let them start early. That interaction needs a look. The bench tool that prints the time of play, of the Playing state and of first audio is the way to measure the gain. The station tests should pin down that direct stream addresses reach Playing and produce the right tone, and that reconnecting after an Icecast restart still works.